Today the decision to switch off the web engine's sandbox is made by one rule (effective user is root), while the page view decides separately how to police pages. The two answers could drift apart. The engine should run unsandboxed exactly when pages are policed as unsandboxed pages, so both always agree.

Right now SandboxMustBeSwitchedOff returns true only when geteuid() is 0 and the environment does not already carry QTWEBENGINE_DISABLE_SANDBOX. It logs "running as root". Meanwhile the page view has its own idea of when pages render without a sandbox, and it uses that to restrict what may load. If those two rules ever diverge, the page view could police as if sandboxed while Chromium runs without one, or the reverse. I want a single source of truth: PagesRenderWithoutSandbox in the page policy. It takes the effective uid, the environment and the application arguments. I'd rather call that than copy its conditions here, because a copy is exactly what lets them drift.

The environment check goes first. If the variable is already set, we return false and set nothing. The log message should now say what the consequence is: pages load only over https or from a server on this machine run by root or this user. The header comment needs rewording to match. The policy header moves into its own directory, so includes need updating, and the tests probably move their shared helpers out. A test should pin down that, for the same uid, environment and arguments, SandboxMustBeSwitchedOff and the page policy agree, and that a preset variable yields false.